The main window alone decides which controls the operator may use during a run, and how START and a window close interleave. That means guarding START against re-entry, deferring a confirmed close until START returns, and stopping the workers it started meanwhile. Because these rules are tied to the Qt widget, they can only be exercised through the GUI, and any other window would have to copy them. I want the rules taken out of the window so that both windows share one version. They should be testable on the emulated station, and the window's behaviour must stay exactly as it is.

Today `MainWindow` works out control states inline in `SyncFromModel`. A page's contents are enabled when `model_.Pages[i].Enabled` holds and `form_.Busy()` does not. A local `running` flag is `RunInProgress() || Busy()`, and it disables the side panel, the list, refresh and reset. START is usable when `ExecuteBtnEnabled()` is true and `running` is false. The START/close sequencing is spread over three places, held together by the `in_start_` and `close_deferred_` members. `ExecuteBtnClick` returns early when already in START. Otherwise it sets the flag, syncs, runs the form's click through `Act`, clears the flag, and then closes on a zero-delay timer if a close was deferred or the form requested one. `closeEvent` asks `CloseQuery` whenever a run, busy work or START is in progress. A yes marks the close as deferred and ignores the event, and a no simply ignores it. With nothing in progress, it calls `form_.Close()` and accepts. `SyncStatus` is where a deferred close actually stops the workers: it calls `form_.Close()` while a run is still in progress.

None of this depends on Qt except the final widget calls. Keeping it in the window means the rules cannot be driven against the emulated station, and a second window would need its own copy of the flag juggling. That copy would be easy to get subtly wrong, for example by forgetting to reset the deferred flag.

I'll split the logic in two. One pure function maps the form to a value of enabled states: one per page, plus side panel, list, refresh, reset and execute. One small object owns the START/close state machine over the form. It offers a START that wraps a caller-supplied action and reports whether the window should close afterwards. It offers a close that reports accept or ignore, and an after-sync hook for stopping workers mid-START. It also exposes accessors for the in-START and deferred states. I prefer the callback for START over separate begin/end calls, because the re-entry guard and the flag reset then cannot be left unbalanced. The window keeps only the widget work: the `SyncFromModel` call and `Act` stay inside the callback, and the timer-based close and the focus handling stay in the window.

Ordering matters. `SyncFromModel` must run after the in-START state is set, as it does now. That keeps the "give START focus" check in `SyncFromModel`, which must test the object's in-START state, from firing during START's own sync. A close that arrives as a nested event while START serves the loop must be reported as "ignore" and only honoured once START returns. Returning true from START has to clear the deferred state, the way `close_deferred_ = false` does now. A declined close must leave the run going. The page loop indexes the per-page values by the tab count, so that vector has to be at least as long as `pages_->count()`. I still need to check that it is sized from the same model.

In the header, the two booleans give way to a member built on `form_`, and `close_deferred()` forwards to it. It has to be declared after `form_` so that it is initialised with a live reference.

The tests should run on the emulated station in both flavours. While idle, everything is usable. When observed mid-run, nothing is usable, and START is usable again once the run ends. The station lock shuts the pages but leaves START and the side panel usable. A close posted while drives are running and accepted returns false at once. START then reports that the window should close, the deferred state is cleared and the form records a close request, and a later close with no run in progress is immediate. A declined close leaves START reporting no close and no close request, and the run still ends as `Ran`.